There are two problems in the SDL window backend. First, an exception that escapes the message loop has no standard way to reach the user. It should appear in a native error box and also go to stderr. Second, the window system's move and size notices overwrite form bounds even though Tolmeo positions and sizes its own borderless windows. A late notice can undo a newer request and make windows jump or resize wrongly.

Today TranslateWindowEvent copies data1 and data2 into x and y for every window event. It maps SDL_WINDOWEVENT_MOVED to Moved and SIZE_CHANGED to Resized, and for Moved it rewrites the SdlWindow's cached bounds. The application then applies those values to the form's bounds_, and on a resize it calls ArrangementChanged and FormResize. Our windows are borderless and only Tolmeo moves or sizes them, so these notices carry nothing new. Because SDL delivers them asynchronously, a notice that trails a later SetBounds puts stale geometry back. Guarding against stale values would mean tracking pending requests. Dropping the two event kinds is simpler and correct for windows we fully own. So Moved and Resized leave the event enum, their translation, the bounds write-back and the dispatch cases. The header comment explains why. Those events then fall to the default branch and yield nullopt.

For errors, I add a pure virtual ShowErrorMessage to Backend. The SDL version prints "title: text" to stderr and then calls SDL_ShowSimpleMessageBox with no parent window, so it still works when no window is usable. The stderr copy keeps a trace even if the box cannot appear. The headless backend records each message so that Application::ShowException can be tested. A test should pin that one message reads "Tolmeo: broken". Every other Backend implementation needs the override too, and any remaining users of Moved or Resized need checking.